The assignment step of k-means, where every row is given the label of its nearest centre, is the hot loop of each iteration, and it is slow on large inputs. Each row is compared against every centre one at a time, so the arithmetic never makes use of the processor's vector lanes. The step should run substantially faster while producing exactly the same labels and the same count of rows whose label changed, bit for bit, as today. That includes ties between centres and the per-block counts that are later summed, so that results stay reproducible across thread counts.

Today assign_to_nearest hands row ranges to over_row_ranges. For each row i it computes squared_distance against centres[1] and then each later centre. It keeps the first strictly smaller distance, so on a tie the lower index wins. It updates labels[i] and counts moves, and the count is stored in changed at slot (first - 1) / EM_BLOCK, which relies on parts starting on block boundaries. The inner work is one row against one centre over F features. That is a short dependent reduction with a strided walk into rows.data[i][j], so the compiler cannot vectorise across rows.

I plan to turn the loop inside out. I will take EM_BLOCK rows at a time, transpose their coordinates feature by feature into a scratch buffer, and then for each centre and feature run a loop over the block. That loop is independent per lane, so it vectorises. Each lane adds d*d in ascending j starting from 0.0, which should be the same order squared_distance uses (I still need to check that it starts from zero and adds in that order). The sums will then be identical and the labels unchanged. The selection will be written as branch-free selects, taking k when k == 1 or when sum < nearest. This keeps the strict comparison, so ties still go to the lower index. Computing all centres for one row before moving on would not fix the vectorisation. Computing the nearest centre of each row over all centres at once would need K-sized scratch space, so iterating the centres with a block-wide accumulator is the natural choice.

For edge cases, the last block of a range can be short. I will pad the unused lanes with 0.0 so the vector loop always runs the full EM_BLOCK, and only the first count lanes are written back to labels or counted. The range end is exclusive here and rows.data is indexed from first, with features indexed 1..F, as before. The scratch buffer is sized F * EM_BLOCK and allocated once per range inside the lambda, so threads do not share it. The cost estimate passed to over_row_ranges can stay as it is.

A test should compare labels and the returned moved count against a scalar reference on inputs whose row count is not a multiple of EM_BLOCK. It should include duplicate centres to pin down tie-breaking, and cover K = 1 and several thread counts.